Calling CXIFF methods on an object with no file open is not handled consistently. This covers an object that was never opened, one whose Open failed on a non-XIFF file, and one whose Open failed on a missing file. The chunk-walking calls in particular can touch a stream that isn't there instead of failing cleanly. Every call that needs the file should return 0 and leave an error in the error object. The object should stay closed, Close should remain harmless, and a later successful Open should produce a clean file.

ReadHeader is the shared routine behind reading a chunk header. It takes a wanted name, reports a match, size and body start, and is called with an origin name used in messages. Its loop runs an end-of-file test on the stream before it checks whether there is anything to read. Nothing at its top checks that a file is actually open. The other public calls probably guard themselves already. Any caller that reaches ReadHeader with no levels and no stream, though, runs straight into that end-of-file test. The likely callers are FindChunk, FirstChunk, NextChunk and EnterChunk. On a closed object, that means touching a null stream or acting on an empty level stack.

The fix belongs in ReadHeader itself, at the top and before the loop. If either levels or stream is missing, it fails through xErrorf with "CXIFF::%s: No open file" and the origin. I would rather not add the same test to every caller, because each new caller would then need to remember it. The origin parameter already exists so that messages name the public call, so the error still reads as coming from FindChunk or NextChunk and not from an internal helper. I am assuming xErrorf records the error and returns 0, as the callers' failure value expects. That still needs a look.

Two calls are different. EndChunk with nothing open has no chunk to close. SetFileBounds only stores the window and does not touch the file. Both return 1 on a closed object, and I don't want to turn either into an error just for uniformity. The test records these two as the only exceptions and says why.

The failure cases I care about are three closed states. The first is a CXIFF that was never opened. The second is one whose Open with XFILE_READ returned 0 on a plain text file. The third is one whose Open returned 0 on a missing file. The middle case matters most, because a failed Open might leave a stream or a partial level behind. IsOpen must stay 0 after every call, so a failing call must not half-open the object. Calling Close twice must be harmless. After all of that, Open with XFILE_WRITE and AddChunk must give exactly the XIFF chunk with one empty child, so no failed write or Print leaks bytes into the next file.

The test is table-driven. It holds an entry for each call it tests, two for FindChunk. Each entry is a small lambda that is handed a zeroed Out struct, which the reads write into so that no read has a null destination. It includes FindChunk both with a size pointer and in the from-here form with a null one. Before each call it clears the error object. It then checks the return value, checks that LastCode is not XERR_NONE wherever failure is expected, and checks that IsOpen is still 0. SCOPED_TRACE names the state and the call, so a failure points straight at the offending pair.

The table also guards against future regressions. If someone adds a call that reaches the stream without a guard, putting it in the table shows the problem at once. I should run the whole table against the current code to confirm that the ReadHeader guard is the only fix needed. Another call may turn out to return 1 or fail without an error code, and that would need its own fix.